The export and copy window tests each carry their own identical helper that works out where a person sees a row's tick cell in an archive list. Keep one shared definition beside the other visibility helpers, so both tests measure the tick cell the same way and cannot drift apart.

Today the export window test fixture and the copy window test fixture each define a static template tickCell. Each one takes the list's top-left corner via visible::placed, adds ColPos(4) and RowPos(row), and sizes the cell by ColWidth(4) and RowHeight(row), all divided by 15. It then pads the rectangle by a pixel on every side. The two copies are word for word the same. I move one copy into the shared header, next to placed, as an inline-usable free template in the same namespace. The tests' calls then become visible::tickCell. I don't add a base fixture class, because the helper needs nothing from either fixture, and the other visibility helpers are already free functions.

Inside that namespace the call to placed no longer needs the qualifier. The template still depends on the window having a grdList with a fifth column (index 4) holding the tick. That holds for frmPrep and frmCopy, and other windows probably need a look before they reuse it. No behaviour changes, so the existing tests that check chkList boxes sit inside the cell are the check.